Kestrum today ignores its command-line arguments and always opens the main window. Users want to run jobs from scripts and terminals. That means a usable --help, a clear error with a non-zero exit code when the arguments are bad, and jobs that can run with no window at all, including on machines that have no display. The program's exit code should reflect the job's outcome.

Right now main builds a QApplication straight from argc/argv, creates the MainWindow and a SettingsStore, calls initialise, shows the window and runs the event loop. It then returns the controller's exitCode, and argv is never interpreted. I also need to drop the leak-suppression hook from this file. Arguments have to be parsed before any QApplication exists, because a hidden job must not require a display and must run under a QCoreApplication. So parsing moves into a separate unit that returns a small start descriptor. It says whether we are done (help or an error), the exit code, whether the job is headless, and the parsed command record. A parse error goes to stderr and, only when a display is available and the message is not suppressed, also to a message box. That box needs its own throwaway QApplication, so the callback lives here next to the GUI includes.

In the windowed path I register the command-line job on the controller and hand it the record before initialise. Initialise may finish the job and set quitting, so I show the window and enter the loop only when it has not. Tests should pin down several things: --help exits cleanly, a bad argument gives exit code 1, a missing DISPLAY and WAYLAND_DISPLAY forces hidden mode, and a job that quits during initialise never opens a window.